With a given plot range far from zero, for example around 1e+17 where neighbouring doubles are 16 apart, the plot can still try to draw tick steps the numbers there cannot represent evenly. The middle of such a range can also come out wrong. Such ranges should be refused with a clear reason that names the step and the spacing of the numbers. The middle of the range should be exact.

Right now rangeMiddle takes (min + max) / 2 and only falls back to halves when the sum overflows. When both ends are large and close together, the sum rounds even though the span max - min does not. So the reference lands off the true middle. I am switching it to min + (max - min) / 2, with the halves fallback kept for the case where the difference is not finite, and updating the header comment to match. A test should check a narrow range near 1e+17 and one spanning the largest doubles.

The header also gains ticksBetweenNumbers(lo, hi, step). It returns empty for non-finite input, for a non-positive step, for a step of at least kWholeSpacingsBelow spacings, and for a step that is a whole multiple of the spacing. Otherwise it returns a sentence such as "ticks every 20 from 1e+17 would fall between the numbers there, which are 16 apart". It returns a reason string rather than a bool so the plot code can prefix the axis name and show the error. Tests should cover step 20 versus 16 at 1e+17, step 32 (accepted), and a step that is not positive.